The stream-splitting logic for core-protocol frames exists twice. The demo panel has its own frame cutter, and the test-support panel peer has a hand-written copy with its own header-size constant. The two can drift apart. We want a single cutter that lives with the core protocol code and that the demo and the test doubles all share.

Today BoardLink holds a paneldemo::FrameCutter from the demo directory. That cutter reads the big-endian length field, keeps the bytes of a partial frame waiting, and marks the stream broken when a length is below the header size. ScriptedBoard uses the same demo class. PanelPeer has its own cutFrames with a local kHeaderSize of 4 and a lengthField helper, so it duplicates that logic and could diverge from it. The cutter depends only on OZR_BRX2 protocol constants, so I'm moving it into core_comp as OZR_BRX2::CoreFrameCutter. I'm not moving PanelPeer's copy, because the demo class already has tests and the append/hasFrame/takeFrame interface.

In BoardLink this only changes the include, the doc comment and the type of mCutter. PanelPeer drops mPending and cutFrames. It has to reset the cutter in acceptBoard and set mbCorrupted when append returns false. The existing cutter tests should move with the class and still check chunk-independent cutting, incomplete frames, and lengths 0 and 3 breaking the stream.